The equipment tab ("Экипировка") in the main window is only a shell today. It has a blank item-card surface, a "Force Upgrade" box holding 27 picture buttons, and a history progress bar. There are no kind buttons, no item tree and no upgrade controls, and showing an item does nothing except clear the card. The page should work like the character and quest pages: it should show the item kinds, a browsable and keyboard-reachable item tree, upgrade and force controls, and a drawn item card with history. It should also be testable on its own.

Right now the main window owns every piece of the equipment tab directly: pbE, the frForce group box, progHist, the FUButtons array sized by kForceButtonCount, and the page state CurrentKind, ViewedItem, HistoryPos and HistoryEnd. CreatePages builds these on a bare page from AddPage. FormCreate sets the card's Arial 12 font, sets the progress maximum to 20, and clears pbE together with the other paint boxes. DrawItemCard only records the item and clears the card. It ignores both of its flags. With all of this in the window, the window keeps growing, and the page cannot be exercised separately.

The character and quest pages already solve this the same way. Each is its own widget, the window holds a pointer with an accessor, and the window only forwards loading steps. I'll follow that pattern with an EquipmentPage that is built from the roster and the picture lists. The window keeps pgEquipment as its tab, and the tab text stays "Экипировка". DrawItemCard stays on the window so the loading sequence keeps its entry point, but it forwards item, newItem and addToHistory to the page. I'll add a forwarding PrepareForceButtons as well. The page takes over the widgets, the kind buttons, the tree with Enter/Space acting as a click, and its own card font and history. This lets the header drop its QGroupBox, QProgressBar and QTreeWidget includes. FormCreate should then clear only pbQ, pbM and pbMob.

Tests should start the program, switch to the equipment tab, and check through equipmentPage(). They need to pin down the nine kind buttons with their accessible names and grayed state, and the hint names on the core buttons. They also need to cover tree navigation by mouse, and that drawing a card paints onto pbE's canvas.